On the unit price analysis sheets, some machine rows come out with no unit. This happens when a machine's costs in the project have been rebuilt after the unit price was calculated. The sheet only looks for the unit among the project's machine-hour costs, so a machine missing there gets a blank unit cell. It should show the unit from the standard machine table in the shared database, when a shared database is open. The gap shows on single sheets and on a whole run of sheets alike, and it leaves printed analyses incomplete.

Today `SheetSources` is built from the project `Database` alone. It reads the hourly rates, the material units from `jcailiao1` and the machine units from `tdefeiyong`, the latter two through `unitsOf`. When the machine-hour costs have been rebuilt, a machine that the unit price still refers to may no longer be in `tdefeiyong`. Its lookup then fails and the sheet prints no unit. The project itself has no other record of that unit. The standard machine table `tde` in the shared database does have it. `ReportContext` is getting a `shared` pointer that is null when there is no shared database, so the sheet sources can reach that table.

I will have `SheetSources` take the whole `ReportContext` and fill `machineUnits` through a small helper. The helper starts from the `tdefeiyong` units and then adds a `tde` unit only for codes the project lacks. The project's own unit always wins, because it is what the unit price was priced with. I could instead have `drawSheet` try the standard table at each row where the lookup misses. I prefer to build the merged map once, because a run of sheets in `PrintEveryUnitPriceSheet` already reads its sources a single time and should keep doing so. The helper has to cope with `shared` being null, and with a shared database that has no `tde` table, which `hasTable` answers. In both cases the result is exactly today's map. Both callers, `printSheet` and `PrintEveryUnitPriceSheet`, change to pass `rc`. Whoever builds the `ReportContext` for these reports probably has to set `shared` too, and that still needs a look.

A test should pin down four things. A machine in both tables keeps its project unit. A machine only in `tde` gets the standard unit. With no shared database, or one without `tde`, the units are unchanged. The whole-run path picks up the fallback as well.